The per-mark text (letter and word) and the window's per-mark colour, print fill and meaning each live in a separate switch over Mark, and each repeats the same four-way mapping. Each mark's values should be declared once, in Mark's order, so they stay consistent and are easy to edit.

Today MarkLetter and MarkWord each switch over Mark. They return Р, М or Н (or the matching word) for kSoluble, kSlightly and kInsoluble. For kNone they break out of the switch and fall through to a trailing return of "—" or "не съществува или водата го разлага". The window code repeats the same pattern for MarkMeaning, MarkColor and MarkPrintFill, and that code is moving to one row per mark, indexed by the mark. To match, I am turning both functions here into static constexpr arrays of wstring_view, indexed by static_cast<std::size_t>(mark). That avoids another layer of switch boilerplate.

The catch is that the arrays depend on Mark's enumerators being kSoluble, kSlightly, kInsoluble, kNone with values 0 to 3 in that order. I still need to check that in Mark's declaration. I should probably also add a static_assert or a comment next to the enum. The old trailing return covered any value outside the four; an array index does not, so only valid marks may reach these functions. A test should check that every mark maps to the same letter and word as before, with kNone giving the dash and the "does not exist" phrase.